When finishing an interrupted journal entry, the check that every listed path belongs to the entry's kind, and the warning when one does not, lives only inside Finish. Other code that needs the same "never half done" guard should share that rule and that exact message, not repeat it.

Right now Finish::operator() walks entry.paths on its own. At the first path that is not finishable for the receive/delete kind, it says the Chinese message with entry.file and that path, then returns false, so no part of the entry gets touched. That is the correct rule, but it is inlined here. Any other caller that finishes journal entries would have to copy both the loop and the message, and the copies could drift apart.

I'll move the loop into platform as OwnsEveryPath, taking the entry and a predicate, and call it with a lambda that wraps finishable(path, receive). Passing a predicate keeps Finish's idea of ownership in Finish. The helper probably also needs to emit the same warning, or take a reporter, so the user still sees which file was left alone; that needs checking where it is defined. Note that finishable must be callable from a lambda that captures only receive, so it has to be static or free. Tests should pin down that one foreign path makes the call return false before any path is removed, that the message still names entry.file and the offending path, and that an entry with an empty path list passes.